KesV's interface is Japanese only. Many user-facing messages are plain literals that translation tools never see, and the app only ever loads Qt's own Japanese catalogue. We want the UI to follow the system language, so every message a user can see has to be translatable. That includes MIDI import and export errors, audio export progress, command-line help, and the warning shown when the settings file cannot be saved. The settings-file messages are already routed through translation, but in a different style from the rest. They should keep working under the same translation context.

In this file, DescribeSettingsError and SaveSettingsOrReport already pass every string through QCoreApplication::translate with the hard-coded context "SettingsFile". That covers the step descriptions: not a regular file, read-only, cannot read the link, open, write, create the folder, create, replace. It also covers the final "設定ファイル %1 を保存できません: %2" warning. So these messages translate today. The problem is that the context string is repeated at every call site. In the exchange, command-line and MIDI code I am about to switch bare QStringLiteral text to tr() through a small namespace-scope struct that declares tr functions under a named context. I want one idiom across the project, not two.

So I will give this anonymous namespace a local struct that declares tr functions under the context name SettingsFile, and call its tr() everywhere. The context must stay exactly "SettingsFile". Any catalogue entries already extracted under that context must keep matching, and the runtime lookup must not change. The alternatives, a class derived from QObject or keeping the repeated translate calls, are either heavier or leave the inconsistency in place. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. This file already calls QCoreApplication::translate, so the header is probably included already, but I should check. The %1/%2 arguments and the placement of QDir::toNativeSeparators stay the same. Only the wrapping of the warning call changes.

Nothing else in this file needs to change. The language installation moves to the app start-up, where the Japanese-only qtbase loader gives way to InstallTranslations with SystemUiLanguage. A test should pin down two things. Extracting strings should list these messages under SettingsFile. With a translator loaded that has entries for that context, a failed save should show the translated step text inside the translated warning. With no translator loaded, the Japanese source text should come through unchanged.